A structure row read from a batch table today carries its own private copy of what the window holds: a structure page, a separate set of factor choices, and a details struct of its own, whose address is converted to the dialog's CR LF line breaks only later, when the PDF report is written. Assessing a row also needs a whole Assessment object. The row should instead hold the same inputs the window and details dialog hold, with the address already in dialog form. Assessing it should yield only its results, so batch and window cannot drift apart.

Right now StructureRow holds its inputs in three fields: a StructurePage, a FactorChoices option, and a StructureDetails holding the project particulars plus includeCalculation. assessStructure fills a caller's Assessment through WalkWizard and CalculateResults. The PDF writer then builds a ProjectDetails from StructureDetails by hand and rewrites the address's breaks to CR LF on the way. The core now has an AssessmentInputs that bundles structure, factors, project and includeCalculation. WalkWizard and CalculateResults take the page and factors directly, and CalculateResults returns Results. So the row's own mirror of those inputs is redundant.

I'll replace the three fields with a single AssessmentInputs. I'll drop StructureDetails and include core/inputs.h. assessStructure and appendResultLine will take Results rather than Assessment. Copying into the existing StructurePage-plus-details shape would keep two definitions of the same thing, and the address conversion would stay hidden in the report code. The reader has to change in step. It writes into inputs.structure and inputs.factors, fills inputs.project directly, and sets inputs.includeCalculation. It also normalises the address as it reads it, through addressWithCrLf, so the row states its line-break convention in its own comment. With that done, the report writer can pass row.inputs.project straight through and lose its helpers. workingOf and FormatResultSheet now work from results alone.

The edge cases are all in the address. CR LF stays as it is. A bare LF or a lone CR each becomes CR LF. CR CR LF turns into two breaks. Blank lines survive, and a one-line address is untouched. A test should pin down each of these cases. The existing tests only need Results in place of Assessment and the new field paths.